The game starts, opens its window and then shows only an empty background until it is closed. The world named in the settings should be loaded at start-up, or made if it does not exist yet, and then played in the main loop. It should be saved when the player quits. A damaged world must be reported and left untouched: it must not be run and must not be overwritten.

Right now RunGame sets up the window and clear colour, then loops on a placeholder. UpdateStep only checks CloseRequested to set quit, and DrawFrame clears the screen and draws the FPS counter. Nothing loads or saves a world. The overworld module is meant to drive play, so I am dropping the placeholder namespace. Once per due step the loop will call UpdateOverworld followed by UpdateArrival, and every frame it will call DrawOverworld before Flip. Quitting should presumably still come through the overworld update. I need to confirm that it still sets quit on a close request, or the loop never ends.

Before the loop I call LoadWorld. If it fails, I print "World damaged" to stderr and call EndProgram straight away, so nothing runs and nothing is saved over the damaged files. After the loop I call SaveWorld, then EndProgram. The startup test has to change with this. It should expect worlds/Defaultia/overworld to be 524296 bytes and worlds/Defaultia/player to be 153 bytes, and no longer check the flip count or the pixel colour. The test fixture also needs to reset the terrain, the marker and the player state.